The test server description is tied to the data layer, and tests read raw environment variables by name. The protocol client's tests need the same connection settings without pulling in the data layer. Tests should get one shared, typed description of the test database server. A missing variable should fail loudly, with guidance on how to start the server, rather than pass silently.

Today the connection tests include the data-layer test server header. They look up the host and root password by calling test_server::Env with literal names such as MORVANE_TEST_DB_HOST and MORVANE_TEST_DB_ROOT_PASSWORD. That scatters the variable names across tests. It also keeps the settings behind a header the protocol client's tests probably cannot depend on. I am moving the description into a small header that does not depend on the data layer. It holds a struct of the host, port, database and the various users, returned by Settings(). Settings() throws std::runtime_error naming the missing variable, so a missing server reports why.

In this file I swap the include and replace the two Env lookups with Settings().Host and Settings().RootPassword. The "same text: stays open" check relies on the host string matching what the connection was opened with. So Settings().Host must return exactly the value the connection setup used, and those tests should keep passing unchanged. Other users of Env and of the old header still need a look and a switch to the new one.